When a new installer is built, the only check is that it opens and that JOB.INI is present if the package had one. The build never reads the job back the way the installer will. A job that would fail at install time therefore still ships. The build should fail with a clear reason in that case.

Right now BuildInstaller opens the temporary installer with its own TCoffer call, passing kOpenModeRead and kInstallerPassword. It checks for "\\JOB.INI" and throws if the file is missing while the package has it. That mirrors the installer's open by hand, with a literal path, and says nothing about whether the job parses. The installer's open and job reading now live in package/job.h. So I use OpenJobContainer, JobFilePath(kJobIniFile) and ReadJob from there. That way the build check cannot drift from what the installer really does. Copying the open parameters again would leave that drift possible.

I keep the existing missing-file error as it is. After it, I read the job into a Job and wrap any std::exception in an ECofferError with kExitFailure, adding e.what() so the cause shows. Both checks run before ReplaceFileWith, so a bad build never replaces the output. The checks header also drops its own file-name constants in favour of package/job.h, and its users still need a look. A test should build a package whose job fails to read and expect this error with the output left untouched.